When the game loads its cursor table, the main window never actually gets any cursors. The table is filled in, but nothing is made for the window to show. I want the window to have a real system cursor for each system-shaped cursor type. The UI's cursor choice should become visible, and the game should report how many cursors were made, with zero when there is no window.

Right now LoadCursors only fills cursors_ from ClientCursorTable and sets cursorsLoaded_. A comment there is the only placeholder for showing the cursor. CRVGame keeps no pointer to the main window. UseMainWindow only copies it into the subsystem slots. So I store the window in mainWindow_ inside UseMainWindow, including when it is nullptr. Then LoadCursors walks every type below kCursorTypeCount. It maps each shape through the new SystemCursorFor and asks the window's LoadSystemCursor for it. I count the successes in cursorsMade_, which resets to zero on each load. With no window, the table still loads and the count stays zero. I still need to check how LoadSystemCursor reports failure.

Types 10 and 11 are the program's own cursors. SystemCursorFor returns false for them and for kNone, so they are skipped and show nothing until there are cursor images. Tests should pin three things. The count is zero with no window. It equals the number of system-shaped types with a window. The two own-cursor types never count.